The routine that sets apart texts ending at the current offset is harder to read than its job needs. It splits into an ascending branch and a descending branch, plus a special case for when every text has ended, and each branch restates the same partition. I want one plain form that does the same thing in both directions, with the comment naming the count it relies on. Sort results must not change.

Today setApartEnded moves the places whose text size is at most offset to the front when ascending, or to the back when descending. It uses a stable_partition with the ended test, or with its negation, in two mirrored branches. When endedCount equals places.size() it skips partitioning and treats the whole span as ends with an empty rest. That guard adds nothing. If every place has ended, a stable partition on a predicate that is uniformly true, or uniformly false for descending, leaves the order as it is. With restCount at zero, first or last of zero yields an empty rest and ends covers everything. So I can always partition, using the predicate "ended differs from descending". That puts ended places first when ascending and last when descending. Then I take ends and rest from the matching sides by endedCount and restCount. I prefer this over keeping the branches with a shared lambda, because the two directions differ only in which side the ended places land on.

This relies on endedCount being exactly the number of places whose size is at most offset. The old code relied on that too, and I believe the callers compute it that way, but I'd check. A wrong count would misalign the spans. I also fix the comment to say "endedCount of them". Stability matters, because short texts of one length keep their incoming order. Tests should cover ascending and descending with no places ended, some ended and all ended. They should check that relative order within ends and within rest is kept, and that the output matches before and after this cleanup.